A script that has two statements separated by a semicolon runs only the first one against the SQLite backend. The text after it is dropped without any warning. Running several statements at once should fail with a clear error, as Oracle fails on a ';' inside a statement, so that no statement is skipped without the user knowing. Separately, opening a database path that exists but is not a regular file should fail with an error that names the file.

Right now the Statement wrapper prepares with SQLite, which compiles only the first statement in the text. The constructor gets back a tail pointer and never looks at it, so anything after the first statement disappears. The backend has no way to tell. I'll keep the tail as a QByteArray on the Statement and return it through a tail() accessor. The move constructor has to move it along with the handle. Copying it costs little and keeps the check out of the low-level wrapper.

The backend then decides whether the tail matters. A trailing semicolon, blanks or comments are fine, so I'll tokenize the tail and refuse it only when it holds something else, raising ORA-00911. Tests should cover "select 1;" passing, "select 1; -- note" passing, and "select 1; select 2" being refused. For the file check, Database runs checkDatabaseFile before opening any path that isn't in-memory. The header comment needs updating to say so.